The per-list configuration that the record lists take is called a "spec". That word doesn't say what the object is. It holds the rights, the confirmation and failure texts, and the report groups that set one kind of list apart from another. The helper that builds it has the same vague name, and so do the accessor and member in the list template. I want these renamed so they read as "the kind of list this is," across the header and the list definitions. Behaviour must not change. Every list should keep its rights, texts and print groups exactly as they are.

Today the list template stores a TListSpec in m_spec and exposes it through Spec(). The fields are DeleteRight, SaveRight, EditRight, ConfirmText, FailureText, PrintOne and PrintList. The header comment already says what the struct is for: "What distinguishes the lists: rights, texts and report groups." In the list definitions file, a free function spec() fills in DeleteRight, ConfirmText, PrintOne and PrintList. Each concrete list, such as TContractList, TRewardList, TTestList or TVacationList, passes its result as the first argument to TRecordList. A few lists build it in an immediately invoked lambda so they can set extra fields. TPostmoveList sets EditRight, TTrialList sets SaveRight and FailureText, and TEmpbackList sets FailureText.

The problem is only the name. "Spec" is generic, and a function called spec() in a file full of lists says nothing about what it returns. The comment calls the struct the thing that distinguishes the lists, so TListKind fits better. The helper becomes listKind(), the member m_kind, and the accessor ListKind(). I'll rename all four together so nothing keeps the old word.

I'm choosing a plain rename over something more elaborate. One alternative is to drop the helper and use designated initializers at each call site. Another is to give the struct a constructor. Either would change how the call sites are written, and the lambda pattern for the extra rights would need rethinking as well. The current shape works: the helper sets four common fields and the lambdas adjust the rest. So I keep that structure and change only names. The field names DeleteRight, SaveRight and so on are already clear, so they stay.

In the header, every read of m_spec becomes m_kind. That covers the EditRight check before the editor opens, the SaveRight check in SaveRecord, and the DeleteRight check before deletion. It also covers ConfirmText with its "%1" substitution through m_name, FailureText shown through MessageSink on a failed remove, and PrintOne and PrintList in the print paths. The constructor that stores the struct, and the member declaration itself, need the same treatment. In the list definitions file, every spec(...) call becomes listKind(...), and the local TListSpec variables in the lambdas become TListKind. Any code outside these two files that calls Spec() or names TListSpec will stop compiling. That is useful, since the compiler will find each one, but I still need to search the project for those uses before finishing. I should also watch for a local variable or parameter that happens to be named spec and could shadow or collide with something after the rename.

There are a few values to keep intact. Some lists pass 0 for DeleteRight or the print groups: TToolList, TTooluseList, TTrainCourseList, and the 0 PrintOne for TTrialList and TZpapplyList. Those zeros mean "no check" or "no report" and must stay unchanged. The Chinese confirmation texts and the kAskItem, kAskRecord and kFailed constants are untouched.

Nothing here should change at runtime, so tests should pin the existing behaviour. For one list with a nonzero DeleteRight, deletion should still be refused without that right. A "%1" confirmation should still get the name from m_name. TTrialList and TEmpbackList should still show kFailed when removal fails. PrintOne should return false for a list whose PrintOne is 0. If any test reads Spec(), it should now read ListKind() and see the same field values.